Every measurement generator in a circuit currently drives its full signal into the SPICE netlist, even when it is not the instrument running the analysis. Idle DC generators should contribute 0 V or 0 A instead, so that only the active instrument excites the network and results aren't distorted.

Today DcGeneratorSymbol::WriteSpiceLines picks the value from fixedCurrent/startCurrent or fixedVoltage/startVoltage, depending on kind and setting. It writes that value straight onto the source line, whether or not the generator is the one running. If the optional internal resistance is present, it adds the "R" line after the source line. The base class is gaining a per-netlist runsNetlist state and a protected SpiceSource helper. That helper returns the given text while the generator runs and "DC 0" while it is idle. The impulse and signal generators already go through it, so the DC generator should do the same rather than test runsNetlist itself.

The fix is to wrap value.ToSpice() in SpiceSource. I keep the resistor line unchanged. A test should write the netlist twice, once with the DC generator running and once idle. With the generator running, the source line should carry the chosen value. With it idle, the line should read "DC 0", for both a current kind and a voltage kind. In both cases the resistor line should be unaffected.